Documents with a DOCTYPE must be refused in every encoding the reader recognises, but the tests only prove it for one case: little-endian UTF-16 with a byte-order mark and an entity declaration. A bare DOCTYPE, one with no declarations inside it, in big-endian UTF-16, UTF-16 or UCS-4 without a byte-order mark, or EBCDIC could slip through, because only the reader's own report of declarations catches it there. The test should pin down that all of these forms are refused with an error that names DOCTYPE, so the refusal cannot quietly regress in any encoding.

Today `EveryDoctypeIsRefused` checks a list of ASCII documents, then builds a single UTF-16 little-endian string with an FF FE mark around a DOCTYPE that declares an entity. The existing comment says only the reader sees that one. Its entity declaration makes the reader report a DTD, so the test never exercises a bare DOCTYPE outside ASCII-compatible encodings. That is exactly the case the parser's prolog scan used to miss: `prologHasDoctype` skipped a UTF-8 mark and read the bytes as ASCII. It is being replaced by a scan that reads UTF-16 and UCS-4 in either byte order, and EBCDIC, from the first bytes. The test has to follow suit.

I want two documents: the entity one, and a bare one with an XML declaration, a comment and a DOCTYPE with nothing inside. I encode each in six forms: UTF-16 with a little-endian or big-endian mark, UTF-16 in both orders with no mark, and UCS-4 in both orders with no mark. Encoding is simple widening. Each character goes in a zero-filled unit of 2 or 4 bytes, in the last byte for big-endian and the first for little-endian. The documents are pure ASCII, so that is exact.

One edge matters. Without a mark, the reader tells these encodings apart only by a leading "<?" in wide form. So the forms without a mark are meaningful only for the document that starts with an XML declaration. I skip them for the entity document rather than assert something the reader cannot detect. UCS-4 with a mark is not in this set.

EBCDIC needs real transcoding, so I convert a declaration naming IBM037, followed by a bare DOCTYPE, through iconv from ASCII. I assert that `iconv_open` succeeds and that `iconv` reports zero irreversible conversions. IBM037 is one byte per character, so the output buffer is the input's size. The test file then needs `<iconv.h>`, and `<tuple>` for the table of forms. Every case should assert that the parse error contains "DOCTYPE". Failure messages should name the width and byte order, so a broken form is obvious.